The failure-seam tests are spread thinner than they need to be. A whole separate test only checks that disarming leaves nothing failing, and it repeats delegate checks that other tests already cover. The fixture alias also sits inside the anonymous namespace, unlike the file-scope placement wanted across the suite. The disarm check should be folded into the object-creation test, and the alias should sit at file scope, so the suite stays small and consistent.

Right now FailureSeamTest is declared inside the anonymous namespace, next to the Nothing helper. There are three tests. The first checks that an armed RuntimeNewObject fails on the counted calls for EditField only and then works again. The second covers delegate and lookup traps. The third, DisarmedTheSeamIsOneFlagAndChangesNothing, arms a RuntimeNewObject trap, disarms it, and then checks armed, ShouldFail, object creation, and a delegate's Routine and Signature. Most of that third test overlaps with what the second test already shows about creating delegates once the traps are spent.

The disarm behaviour follows naturally from the first test, which already exercises RuntimeNewObject<EditField>. So I'll append to it: arm "RuntimeNewObject" with a large count (0, 1000), call Disarm, expect seam::detail::armed to be false, and expect creation to succeed. That keeps the two things that matter: disarming comes down to one flag, and a trap armed for many calls doesn't fail the next one once disarmed. I'm dropping the direct ShouldFail call and the delegate field checks. The successful creation right after disarming already shows nothing fails, and the delegate path is covered elsewhere.

I'm also moving the FailureSeamTest alias above the anonymous namespace, so fixture aliases sit at file scope here as in the other test files, with only helpers kept internal. The first test becomes a little longer, but the fixture gives each test a fresh start. What matters is that an arm followed by a disarm leaves armed false and the very next creation working.